The picture-slot code reaches the engine's surface and buffer calls through its own hook table, a set of std::function members that tests overwrite and then reset. The compositor does the same for its fills and blits. Each module keeps its own copy of the indirection. Each needs its own cleanup in test teardown, and each wraps the bound library in lambdas that only forward the call. I want the slot procedures to call the bound engine directly. Tests should fake the engine in one shared way, so the per-module hook scaffolding goes away without losing the ability to test slot surface creation.

Right now the slot procedures never create or fill surfaces or fetch buffer data themselves. FillFromPicture keys a surface through slotSurfaceHooks().fillSurface. GetPictureSlotBuffer fetches the buffer's DC, mask DC and origin through bufferData. CreateAnimSurface makes its whole-picture surface and its per-frame surfaces through createSurface. The default constructor of SlotSurfaceHooks fills each member with a lambda that forwards to lv::CreateSurface, lv::FillSurface or lv::GetBufferData. The only non-default uses are in tests, which assign lambdas and reset them with `slotSurfaceHooks() = {}` in TearDown.

The hooks exist only for tests, and they cost something. They add a std::function dependency to the header. They need a reset in every fixture that touches them. And they repeat an indirection that the compositor's CompositorSurfaceCalls also carries. Tests can already substitute the engine as a whole through engine_test::EngineFake, which has overridable CreateSurface and FillSurface. So faking at the engine binding covers what the hooks covered. It also covers every other caller of lv::, with one mechanism and one lifetime.

The plan is to drop SlotSurfaceHooks, its constructor and the slotSurfaceHooks() accessor, and call lv::CreateSurface, lv::FillSurface and lv::GetBufferData at the three call sites with the same arguments the default lambdas passed. One detail needs care: the bufferData hook took five arguments, but the default passed nullptr as the sixth argument of lv::GetBufferData. The direct call has to pass nullptr explicitly so behaviour doesn't change. The site tags (kSiteKeyFill, kSiteWholeSurface, kSiteFrameSurface), the key colour kSurfaceKeyColour and the zero flags stay as they are. I also considered keeping the hooks and only moving them to a shared place, but that still leaves two substitution layers over one engine. The direct call is simpler.

Alongside this, the header loses the struct and the `<functional>` include, which nothing else there should need. That still needs a check. The compositor gets the same treatment. Its surfaceCalls member and engineSurfaceCalls() go away, and flushDirectDraw calls lv::FillSurface(0, …, 0, site) and lv::DDBlt(0, …) directly. The default constructor becomes trivial. Other test files that assigned surfaceCalls or reset drawHooks probably need a look as well.

In the picture-slot tests, I'll add a small SlotSurfaceEngine derived from EngineFake. It hands out surface handles counting up from a starting value, counts creations, and makes FillSurface a no-op returning 0. The test that checks an animation reaching past its picture gets no surface will construct it with 9 and read `created`. The per-frame test will construct it with 20. The TearDown lines that reset slotSurfaceHooks and drawHooks go, since the fake's lifetime is the test scope. I'm assuming EngineFake installs and uninstalls itself around that scope; that's worth confirming. GetBufferData isn't overridden, so I need to check what the fake's default returns for it.

The tests should still pin down the same things. In batch mode, a slot whose frames reach past the picture creates no surface, so `created` stays 0. Per-frame surfaces keep the handles they were given after the surfaces are made. The existing expectation that surfaces of their own are not overwritten also stays as it is.